When a file in a run fails, the window's boxes say only "Invalid password." or "Cannot open file." and never name the file. The cause the system gave, such as "Permission denied.", is never shown. The "Continue?" question appears even after the last file, when there is nothing left to continue with. Two outcomes pass in silence: a file skipped because the save dialog was cancelled, and a cancelled wipe that leaves a file partly overwritten. Every box should name its file, give the reason when one is known, ask only when files remain, and report these two cases.

Today `fileMessages(result)` returns nothing unless the status is `FileStatus::Failed`. For a failure it pushes boxes whose text is only the engine's phrase, so a person stepping through a batch cannot tell which file "Invalid password." belongs to. When `questionWords` gives words, it fills `what` and `path`. `question()` then builds "what, path, Continue?" through `continueQuestion`, and that question is asked whether or not another file follows. `systemError` and `problemDetail` reach only the terminal host's one-line output, never the window. A `Skipped` result returns no messages. So does a `Cancelled` wipe, even when the file was left half overwritten. That is the one cancel a person really needs to hear about.

The function itself has no idea whether files remain, so I give it a `filesRemain` parameter. The caller knows the run. `FileMessages` gains a `reason` and an `askToContinue` flag. `asks()` now means "tells and asks", and a new `tells()` means "there is a final box at all". `question()` becomes `text()`, which adds the reason and "Continue?" only when they apply. After the last file, the same box appears with only an OK button. I prefer this to dropping the box, because the reason still has to reach the person.

The reason comes from a separate `problemReason`, so the terminal or other hosts can reuse it. It picks the first of three. A partly wiped file gets a fixed sentence saying it is kept, partly overwritten. Otherwise it uses `problemDetail` when the engine's words tell the cause apart, and then the system's text for `systemError`. Each is turned into a sentence: first letter capitalised, a full stop added unless one is there. `strerror` is not safe beside other threads, so I use the GNU `strerror_r`. That variant returns the string, either in the buffer or a static one, and I copy it into a `std::string` at once. This relies on the GNU variant being the one the build gets, which I should confirm.

Every notice now names its file. Boxes about the output (`ChecksumNotWritten`, `OutputNotOpened`) name `result.output` when one was settled. All others name `subject`, falling back to `source`. There is one subtlety. When no question box follows, the first notice carries the reason, so it is shown once and not on every box. Otherwise the final box carries it. A skipped file gets an information box saying no name was chosen, with its source. A partly wiped file is recognised only when the status is `Cancelled`, `partlyWiped` is set, and the problem is `WipeCancelled` or `SourceWipeCancelled`. It is told but never asked, because Cancel already ended the run. This probably depends on `questionWords` giving words for those two problems, which I should check.

The header needs `partlyWiped` on `FileResult`, and the wipe code has to set it. That part still needs a look. The terminal host changes too. It takes `filesRemain` and also counts command-line files left after the current one. It prints skipped files as a short line of its own. It keeps only the first paragraph of each notice, since its line already starts with the source. It asks only when `asks()` is true. Other hosts that call `fileMessages` or `question()` must move to the new signature and `text()`.

Tests should pin down that each notice ends with "\n\n" followed by the file, through a shared helper such as `namedNotice`. They should also cover the reason strings for the malformed-header cases, and that the skipped text names the source. Three more checks matter: no "Continue?" on the last file or for a partly wiped file, the output path on output boxes, and the system error reason appearing as a capitalised sentence.